The dechunker tests pin the exact entries the width-600 layout produces: entry count, source and target slots, run offsets. Any rework of how entries are built breaks them even when behaviour is unchanged. I want these tests to check only what callers rely on: a width-600 string needs 76 file slots, fits the expected memory layout, and a layout one slot short either way is refused.

Today Width600TakesSeventySixFileSlotsAndSeventyFiveInMemory checks FileSlotsForWidth(600) and then reads Entries() field by field: two entries, a leading run of one slot, and the second entry's run_source_slot of 77 and run_target_slot of 76. Those numbers describe how the dechunker happens to split its work, not what it promises. A separate test, ATableThatDoesNotFitTheLayoutIsRefused, already checks that Validate throws SystemFileException when either kFileSlots or kMemorySlots is one smaller. The positive Validate call sits in the first test and the negative calls in the second. Together they are what the width-600 case should guarantee.

I'll drop the entry-level test and fold its lasting claims into one test: the slot count for width 600 is 76, Validate succeeds at exactly kFileSlots and kMemorySlots, and it throws when either is reduced by one. That bounds the layout from both sides without naming any internal field. Actual copying stays covered by the CopyCase-driven tests and the back-to-back and at-the-start string test, which check results rather than entry structure. The same cleanup fits elsewhere: the sparse row index and byte-code tests should likewise stop pinning spacing, thinning or table internals. Whole-value delivery through the case iterator probably belongs in a file-level test.